When the coupon report is written from the options window with F8, and no program starts to show it, the operator gets no word. The report sits on disk somewhere and nobody learns where. The same thing happens with the grid's "Exportar a Excel" export when no spreadsheet program can open the file.

In that case the operator should be told the full path of the generated file and asked whether to open the folder that holds it. If the folder cannot be opened either, the operator should be told that too. When a viewer does start, nothing extra should appear.

Today F8 in FrmCuponesReportes hands the report to the executor, and the executor writes a PDF to its output folder and asks the dialog layer to open the document. The test double for the dialogs already records the documents it is asked to open in DocumentosAbiertos. It can now also be told that there is no viewer, through HayVisor. When the open fails, the flow goes on silently, so the operator never learns the path. The fix is to tell the operator where the file went once opening it fails.

The notice belongs where the document is opened, not in each form. The spreadsheet export goes through the same "no viewer" situation, and its wording is identical apart from the article and noun: "Se generó el reporte …" versus "Se generó la planilla …". Both continue with ".\r\n¿Desea abrir la carpeta que lo contiene?" under the title "Aviso al Usuario". So I want one helper that takes the noun and the path. It should try to open the document. On failure it asks the question, and on Vb::Si it tries to open the containing folder. If that fails too, it says "No se pudo abrir la carpeta <folder>." The paths in the text must go through QDir::toNativeSeparators, so the operator sees backslashes on Windows. The folder is QFileInfo(path).absolutePath().

Edge cases come down to three outcomes. With a viewer present there are no messages, and only the document is recorded as opened. With no viewer and the answer No, there is exactly one message, and only the failed document open is recorded. With no viewer and Si, the folder open is attempted too. In the test double it fails like the document open did, so a second message appears and both paths are recorded in order. The answer is consumed only when the question is actually asked. In the case with a viewer, the queued No simply goes unused.

Besides the coupon report and the grid export, the test double needs the HayVisor switch, the queued Respuestas and the DocumentosAbiertos record. The executor needs SetCarpetaSalida and UltimoDocumento so the test knows the exact path to compare. The grid presumably needs SetCarpetaPlanillas and UltimaPlanilla for the same reason.

The coupon test is data-driven over the three outcomes. It points the executor at a QTemporaryDir, presses F8 on the shown options window and checks that the file exists. It then compares the exact message text and title, the message count, and the ordered list of opened paths. A separate test on the grid's "Excel" action pins the planilla wording and the document-then-folder open order.